Messages from the serial worker reach the receiver through one process-wide sink and one global link state. Because of that, a program can hold only one link at a time. Tests also have to install and remove the global sink around each case. A receiver that owns more than one link cannot tell which link a notice or data block came from. Each receiver should give its own queue to the link it owns, and every posted message should name the link that sent it. This would let several links live side by side without sharing anything across the whole process.

Right now the header declares SetMessageSink, PostToMainThread, PostBlockToMainThread and PostedMessageCount as free functions over a single process-wide sink. The link code posts UM_PORT_OPENED and UM_PORT_CLOSED through PostToMainThread, and it keeps its port and AnswersOwed in the global SerialLink object. The comment at the top says the receiver sets the sink before starting the worker and clears it afterwards. That holds only while there is exactly one worker. A second link would overwrite the sink. Even if it didn't, a TThreadMessage carries only an id and two parameters, so the receiver has no way to tell two links' UM_PORT_CLOSED apart.

One option is a registry of sinks keyed by something. That would still leave global state, and every poster would need a key to look up. The cleaner move is to have each link own its sink and its posting. The link object already owns the port, so it is the natural place for Post, PostBlock and the posted-message count. I'm dropping the free functions and the global setter from this header entirely. The header keeps only the message type, the ids and the abstract TMessageSink, and its comments change to say the sink belongs to a link and nothing is process-wide. TThreadMessage gains a const void* from, passed in both constructors and exposed through From(). Making it an opaque pointer rather than a link type keeps this header free of any dependency on the device code, and it lets tests tag messages with any address. The block-owning constructor keeps its rule that the message frees the block on the receiver's thread or when dropped.

Edge cases: a link built with a null sink must drop messages, including a block's memory, and report false. When a sink refuses a message, the message must not be counted. PostBlock keeps the old rule that a length of 0 or negative posts nothing. The close path posts through the link, so UM_PORT_CLOSED carries the link's own address.

Callers all have to move. The worker code is probably in the poll cycle, which must take the link explicitly, as in PollDevice(link, ...) and ReadStatus(link, ...). Receivers must construct the link with their sink and keep it alive until the worker stops. I still need to check the window and kelvo-run's loop for every use of the removed functions. In tests, the message-queue test should stop using the global sink and post straight into queue.Take. Each poster thread tags its messages with its own source address, and the test asserts that From() matches, alongside the existing checks for once-only delivery, per-thread order and whole blocks. The assertion that posting with no sink fails goes away along with the global sink. The poll-cycle fixture should build its link over the catcher's sink.